The standard mail folder names, such as "Trash" and "Inbox", are spelled out as bare strings in many places: rule planning, emptying the trash, the folder picker, folder icons and tree building. They can drift apart. I want one shared source for each standard folder's key, so the rule engine and the store always agree on where deleted or moved mail goes.

In the rule planner, PlanAction sets plan.destination to kTrashFolder for a delete. PlanMove then compares the destination against that constant, case-insensitively, and ignores a move once the mail is already being deleted. kTrashFolder is a header-local string "Trash". The trash-emptying code, the main window and the folder tree each hard-code "Trash" on their own. If one of those spellings changed, the rule engine would think a mail is deleted while the store looks for a different folder. The store is gaining a single description of the standard folders. I'm replacing kTrashFolder with FolderKey(StandardFolder::Trash) here and dropping the constant from the rules header. I'm not keeping a renamed local alias, because that would just bring back the duplication.

The behaviour has to stay the same. Delete followed by move should still add "(ignored: the mail is deleted)", and the comparison stays case-insensitive. A test should pin down that ordering. It should also check that a plan with only a delete ends up with a destination equal to the store's trash key. kDefaultRulePath should likewise come from the Inbox key.